Checking whether a code object comes from attrs' attr/_make.py converts every file name to UTF-8, even though nearly all file names are plain ASCII. This check sits on a hot profiling path. The overhead should be avoided in that common case, with results unchanged.

Today ends_with_attrs_make fetches the code object's filename and checks that it is a str. It then calls PyUnicode_AsUTF8AndSize and compares the end of the result with kAttrsMake. An undecodable name is judged not to be attrs' module. For a non-ASCII string, that call probably builds and caches a UTF-8 copy the first time, plus a little bookkeeping on every call. We pay this for a check that almost always involves ASCII names. A compact ASCII string already stores its characters as one byte each, and those bytes are exactly its UTF-8 form. So when PyUnicode_IS_COMPACT_ASCII holds, I can wrap PyUnicode_DATA and PyUnicode_GET_LENGTH in a string_view and call ends_with directly.

Any other string still goes through the existing UTF-8 path, including its rule that undecodable names are not attrs. The suffix is ASCII, so the answer is the same on both paths. Tests should cover three cases: an ASCII path ending in attr/_make.py matches, a similar ASCII path without that ending does not, and a non-ASCII directory name ending in attr/_make.py still matches.